Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the column limit, and some long calls are wrapped differently from the formatter's own output. A format check or a reformat-on-save would keep flagging or rewriting them. I want these files to be formatter-clean with no change in behaviour.

In this file two spots differ from the formatter's output. The first is the `CKernelHandle extract(CreateFileA(...))` construction in `MakeCheckDataFile`. It is hand-wrapped with its continuation aligned under the inner call's parenthesis, where the formatter wants to break right after `extract(` and keep the whole `CreateFileA` call on one indented line. The second is in `XF_SendEncFile`: the early `if (!IsCheckUpload(nHead, nTail)) return SendFileWithDialog(...) ? 1 : 0;` sits on a single line that is too long. The formatter moves the `return` onto its own indented line. The same kind of overrun shows up elsewhere: the `CreateFileA` calls in `BareDownload` and `CTransferTrace::Line`, and several lines in the host test (`HasLine`, the `CreateFileW` call, the `TerminateProcess` guard, the long URL string). I'm reformatting all of them together so the tree is consistent in one pass.

I'm running the formatter rather than hand-wrapping, so the result is exactly what a later format run would produce. That way nobody gets churn the next time someone saves these files. Nothing semantic moves. The same arguments, the same `? 1 : 0` mapping, the same error path with `ShowError` and `return FALSE`, and the same file flags all stay as they are. The single-statement `if` gains no braces. No new test is needed. What must still hold is that the project builds and the existing tests, the host-program test included, pass unchanged.